When a drop-down cell editor (a colour picker or similar) stores its value, it writes the cell even if that cell became read-only while the editor was open. A read-only cell should never be changed by a user action. The editor should leave such a cell untouched. For unlocked cells it should still record any text change in the undo history, the same way every other user write is recorded.

Today TDropDownCellEditors::Store reads the cell's text, lets StoreByKind write whatever the shown editor holds, reads the text again, and registers a change with UndoRedo when the two differ. It never asks whether the cell is locked. A cell can become read-only while the drop-down is open, through its own flag, its column's, or the application's OnCanEditCell. When that happens the picked value overwrites it anyway and goes into the history. The same three steps of checking the lock, writing and recording are spread over other paths too (editor end, paste, cut, clear), and each path can forget one of them.

The new TUserCellWrites gathers those steps in one place. I ask Writes.Locked(Cell) first and return early, so the cell keeps what it had. Otherwise I take the text before, let StoreByKind write, and call Writes.Record(Cell, Before). Record covers the "nothing changed, nothing recorded" case. I use Record rather than Write because StoreByKind writes by editor kind and does not simply set a text. StoreIfChanged moves to the same helper, and ClipboardMayWrite stops letting AllowClipboardAlways override a lock. A test should make a cell read-only while its drop-down is open and check that the text is unchanged and no undo step is added. It should also check that an unlocked cell still gets exactly one undo entry.